A graphics fill has a texture mode, but it cannot hold the texture picture itself. Users need to set a bitmap texture on a fill and have that picture raise a change notification, carry over through Assign, and survive a JSON round trip, as the other fill properties already do.

Today TKitCustomGraphicsFill keeps colors, opacity, gradient matrix and an owned gradient-items object, plus FTextureMode. It has nowhere to store the picture the texture mode refers to. I am adding an owned TKitBitmap, modelled on how FGradientItems is held in a unique_ptr. The setter assigns the caller's bitmap into that owned picture and does not keep the caller's pointer, so the fill never depends on the caller's lifetime. The header comment says that a change to the picture is a change to the fill, so the owned bitmap's own change event probably needs to route into the fill's change notification.

Besides the header, I need to create the bitmap in the constructor, hook its change event, copy it in Assign, and write and read it in the JSON code. The test should check several things. The fill returns a different pointer from the one passed in, but the width is kept. OnChanged fires at least once. Assign copies the height. FromJSON(ToJSON()) restores both width and height.